The compiler wrapper mishandles the GCC-style long option spellings such as --include, --define-macro, --undefine-macro, --imacros, --compile and --output, whether the value is joined with "=" or given as the next word. The object can land in the wrong place, or a forced-include header can be included twice. These spellings should behave exactly like their short forms, because real build systems pass them.

The driver tests cover the short spellings, but the long forms probably go through a different path in the argument scanner. If --output=x.o or "--output x.o" is not recognised, the wrapper likely still writes a.o next to the source. If --include h.h is not understood as an option taking a value, "h.h" may be treated as a stray operand, or the header may get injected once by the wrapper and once more by the compiler. Since h.h defines struct s, a second inclusion is a redefinition and the compile fails. The fix belongs in the option table: each long name needs its argument arity for both the "=" form and the separate-word form, and each must map to the same meaning as -include, -D, -U, -imacros, -c and -o.

The test runs, for each compiler driver, a source that only compiles if h.h is included exactly once and V is defined. It cycles through the joined long forms, the split long forms, the short forms as a baseline, and an --imacros/--undefine-macro/--compile mix. For every case it checks a zero exit status, that x.o exists, and that a.o does not. Each case gets a fresh ZubWork so leftovers from one case cannot mask another.